When a panel shows an image that has no higher-resolution variant, what should it look like at 200 % display scaling? Today only the case where the wheel image supplies a finer picture is checked. We need the plain case covered too: every image pixel should land on exactly a two-by-two block of device pixels, with no shift or blur. This keeps ordinary images crisp and correctly placed on high-DPI screens.

The TheWheelShowsItsFinerPicture test already checks that the wheel panel uses its finer picture at high DPI, rather than a doubled low-resolution copy, by counting pixels unlike the doubled version. An image without a finer variant goes through a separate path, which scales the base pixmap up to device size. Nothing checks that this path lines up exactly with device pixels, so an off-by-one origin or a smoothing filter that bleeds across pixels could slip through. I restrict the check to dpi equal to twice StandardDpi, where the mapping is an exact integer factor. I swap in Itten.png with SetPanelImage, paint with Painted, and compare each device pixel at (i, j) against plain->ReadPixel(i / 2, j / 2). The region spans ToDevice(60..140) horizontally and ToDevice(20..45) vertically. That probably keeps it inside the panel and clear of edges, where filtering could legitimately differ. I report coordinates on failure. Afterwards I restore Wheel.get() so the ring-panel checks that follow still see the wheel image.